The tests and demo helpers still listen for the download manager's separate started, finished and failed signals, each with its own spy and its own 30-second wait. These checks should instead follow downloads through the manager's entries: when one starts, what reason it fails with, and which file it lands in. The download tests then rest on the entry state the list itself shows.

Today makeEntries sets up a QSignalSpy on DownloadManager::downloadStarted for the start helper, calling started.wait(30000) after each Navigate and allowUserAction. It adds a second spy on downloadFailed just after pointing the folder under the regular file "plain", and returns 5 when failed.wait(30000) times out. Other tests wait on the same signals, and the child process prints "started" from downloadStarted. I want one shared watcher, built on the manager, that records starts, failure reasons and landed paths from entry changes. Then every test asks the same question the same way. The child switches to entryChanged and prints once, when the entry first has a path.

Here I build the watcher once, at the top of makeEntries, in place of the started spy. The start lambda calls its waitStarted, and the unwritable-folder step calls waitReason. Because the watcher now exists before the two name downloads rather than only for the failing one, I need to check that waitReason waits for a reason arriving after the call, or at least that those earlier downloads leave no reason behind. Otherwise the check could pass too early. The wait length now comes from the helper, so I should confirm it is long enough for the 4294967296-byte download that follows. A test should show that the unwritable folder still produces exactly one reason and that the function still returns 5 when none arrives.